Every session that opens a form backed by a SQLite file gets a separate SQLite connection to that file, and each one holds two file descriptors for as long as the session lives. With many sessions on the same database, such as the guide's tasks form, the descriptors add up fast. I'd like connections in one process that name the same file to be able to opt into using a single SQLite connection. Sessions on different threads would take turns on it, and each would see the others' posts at once. Private connections should still work as they do today.

Today a TSQLiteConnection owns a raw sqlite3* that Open creates and Close closes. Open uses SQLITE_OPEN_NOMUTEX, which means SQLite does no locking of its own, and that is only correct as long as no one shares the connection. Connected, Handle, SetBusyTimeout and the statement class all work on that pointer. As a result, every form that opens the file adds a sqlite3 connection, and with WAL that is the database file plus its -wal file. The connection count grows with the session count even though they all point at the same file.

The fix I want is an opt-in Shared property. When a connection is shared, Open looks up a SQLite connection already opened for the same file name (the name as written) and reuses it. To do that, the connection moves out of the component into a small reference-counted holder, TSQLiteHandle. It carries the sqlite3* and a recursive mutex, and its destructor calls sqlite3_close_v2. The component keeps a shared_ptr to it. A process-wide map from file name to weak_ptr, guarded by its own mutex, lets an entry expire when its last user goes, so Close on a shared connection just drops its reference and the others keep working. SetShared throws EDatabaseError while connected, the same as SetFileName does. If the cached connection's file has been deleted or replaced, a new connection gets opened. SQLITE_FCNTL_HAS_MOVED can answer that, but for an in-memory database it returns SQLITE_NOTFOUND, so a failed call has to count as "not moved."

I'm keeping NOMUTEX and locking per connection myself, rather than switching to SQLite's serialized mode. Serialized mode only protects single API calls. It would not stop thread B's statement from running inside thread A's transaction, and it would not keep sqlite3_last_insert_rowid belonging to the thread that did the insert. This works because nothing stays on the connection between calls: each statement is prepared, stepped and finalised, and each post is one transaction. So the unit of exclusion is a statement, or an InTransaction body. TSQLiteStatement therefore takes a lock on the connection when it is constructed. The lock member has to be declared before mStatement so that it is released after finalise. InTransaction holds the lock for its whole body, which is why the mutex has to be recursive: statements inside the body lock again. A public Lock() lets callers group several calls, for example reading LastInsertRowId or Changes, or using Handle() directly. It throws when not connected. One cost has to be documented: settings such as busy timeout, pragmas and temp tables belong to everyone using the shared connection. Another is that a body touching two shared connections can deadlock against a thread that takes them in the opposite order.

Open gets simpler. A connection that isn't shared calls OpenHandle directly. When one is shared, it calls SharedHandle, which consults the map and otherwise calls OpenHandle. If a pragma fails during OpenHandle, the handle's destructor closes the half-opened connection, so the old try/catch around Close goes away. SetBusyTimeout has to take the lock before touching the handle. CheckFileInPlace and FileHasMoved should take it too.

The guide's tasks form should turn Shared on so it actually benefits, and its comment about each form having its own connection needs rewording. Other code that calls Handle() probably needs a look to make sure it runs under Lock().

The tests should check that twenty shared connections have the same Handle() and that the open descriptor count in /proc/self/fd does not grow. A connection that isn't shared should keep a separate handle, and SetShared should throw while open. Unposted edits should stay local to their data set, while posts show up in the others after Refresh. The file should stay open while any user remains and close when the last one frees. A threaded test with several sessions inserting rows should show that each LastInsertRowId inside InTransaction is that thread's own row and that no statement leaks into another thread's transaction.